While the afterglow or the beam animates, every frame of the picture area allocates memory that it immediately throws away. These allocations cover the trace scene, the overlay scene and its painter, a fresh copy of the whole drawing each time the readings are laid over it, and a fresh transparent layer for the readings over a trace. On large or high-DPI windows this is avoidable churn in the hottest paint path. The repainting should reuse what it already holds from frame to frame, and the result on screen must stay exactly as it is today.

Today `PictureArea::imageWithReadings` assigns `m_image` to `m_withReadings` and paints the readings on it. The assignment only shares the data, so the first `QPainter` on it detaches and deep-copies the whole drawing into a new buffer. That happens every time `describeReadings` or `imageReplaced` clears the flags. `readingsLayer` is worse: it builds a brand-new `QImage` of the full size every time it is outdated. In the overdrawing branch of `paintEvent`, a local `Scene trace` is built and destroyed on each frame. `ScreenArea::paintOverlays` likewise makes a local `Scene` and a temporary `ScenePainter` per frame. During the afterglow, all of this is repeated constantly.

I move the two cached images into a small `ReadingsImages` object with `over`, `layer` and `outdate`. `PictureArea` then just calls `outdate()` where it used to clear both flags. Keeping the logic in `PictureArea` and merely reusing the members would also work. I prefer the separate object because a test can then drive the kept images directly and compare them with images painted afresh. That is the property I most need pinned down. The reuse rule keeps the old buffer only when its size and format match and `isDetached()` holds, so I never write into data someone else still shares. `over` copies the drawing with a single memcpy when `bytesPerLine` agrees and falls back to `image.copy()` otherwise. `layer` is always ARGB32 premultiplied and is refilled with transparent before painting. The device pixel ratio is set from the drawing every time. Empty readings still return the drawing itself from `over`, as before.

The edge cases are a resize or zoom change, which alters the size and forces a fresh buffer, and a drawing whose format changes. There is also the case where a reference to the kept image was copied elsewhere, where the detach check must catch the sharing. Stale pixels from a previous, larger set of readings must not survive. The full memcpy and the transparent fill are what guarantee that.

For the trace and overlays, `PictureArea` gets a member `m_trace`, and `ScreenArea` gets `m_overlays` and `m_overlayPainter`. Each scene is cleared before it is described, so their capacity carries over between frames. The headers need the new include and members. Tests should check that after successive changes of readings and drawing, `over` and `layer` equal what a fresh painting of the same scene gives.